When an invoice is added, its row (with its items) is written as soon as the add dialog opens. If the program ends abruptly before the first save, that half-made invoice stays in the database for good, with no year. Such leftover invoices should be cleared automatically at the next start.

An invoice form has a placeholder: the e_faktury row is inserted with placeholder values when the add dialog shows, because its items refer to it. A normal close without saving deletes the row again. A crash or a killed process skips that step, so the row and its items stay behind. Such a row is recognisable because the year is only filled in at the first save. The start-up clean-up in forms/AbandonedRows.h already handles this for tables that register with it. Together with the dialog holding its row open, it should remove only rows that no live attachment still has open.

So I register e_faktury with the condition "rok is null" in RegisterAccountingForms, before the forms themselves are registered. I also add a comment saying the items go with the row. The permits register does the same for its own placeholder tables. I still need to check two things. First, that the clean-up removes the dependent item rows, or that they cascade. Second, that a saved invoice always has rok set, or live data would match the condition. A test should leave an unsaved invoice behind with no open hold on it, start again, and expect the row and its items to be gone. Rows that are saved, or that another attachment is still editing, should stay.